Each ROP sequence kind (the 1-step no-draw, the 2-step, and the others among the five) repeats the same boilerplate. There is a per-kind install function that wires the same four operation slots. There are also four nearly identical entry points: IsFirstRop, Create, CreateAll and Rebind. They differ only in the kind's name, its table and its allocation line. This duplication invites drift between kinds and makes adding a kind tedious. I want each kind file reduced to its operations and its table. The public entry-point names and their behaviour must stay exactly as they are.

Today each kind file defines an `install` that sets `destroy` to `IMG_RopSequence_DestroyRecord`, `execute` and `isComplete` to its local functions, and `getClassLimits` to its own limits function. For the 1-step no-draw kind that is `IMG_RopSequence_NoClassLimits`. The kind table stores a pointer to that `install`. `IMG_RopSequence_New` and `IMG_RopSequence_RebindKind` call `table->install(c)`. Then each file hand-writes the four entry points, which forward to shared helpers with `&TABLE`, a name string and a line number (142 here).

The `destroy` slot is the same in every kind, so the install callback only carries three function pointers. I will put `execute`, `isComplete` and `getClassLimits` directly in `IMG_RopSequenceKindTable`. A single install in the shared implementation will copy them, along with the common destroy. This is simpler than keeping a callback per kind, and the table stays constexpr.

For the entry points I'll use a macro, `IMG_ROP_SEQUENCE_DEFINE_KIND(Kind, table, line)`. It token-pastes the public names and stringizes the kind into "IMG_RopSequence" #Kind. That keeps the exact allocation tag strings and lines, for example "IMG_RopSequence1StepNoDraw" with 142 and "IMG_RopSequence2Step" with 228. The `IMG_RopSequenceInstallOp` typedef goes away. The three op typedefs the struct needs probably already exist in the header; that needs a look. All five kind files have to convert, not just the two I'm starting with.

Tests should pin down three things. Each kind's Create must still record the same name and line. The installed slots must match the kind's functions, including `NoClassLimits` returning nullptr for this kind. Rebind must still reinstall the operations.